When the system or a company database cannot be read during sign-on or while listing companies, the refusal shows a generic storage description. It should carry the plain message the storage layer now produces, so that a busy file or a full disk is named clearly, along with which file it is.

Right now, when listCompanies and openCompany catch a StorageError, they format the refusal through describeStorageError(e). That was needed when the error text was the engine's raw words, such as "database is locked" or "disk I/O error". The SQLite layer now builds the message itself in its failure path. It says the site's system file or the company file is busy with another user's or program's work, or that the disk holding it is full, and it gives the path. It also treats an I/O error with ENOSPC as a full disk. Passing e.message() straight through keeps that wording. Running it through describeStorageError again would probably add a second explanation or repeat the kind.

The surrounding sentences stay as they are: "The site's system database cannot be read: %1" and "Sign-on failed: %1 cannot be read (%2)." ComError handling is untouched. I still need to check whether describeStorageError has other callers before removing it. A test should pin down the exact refusal text when the system file is busy or the disk is full.